Large city scenes draw slowly even when the camera is close and sees only a small part of the city, because every batch is drawn in full each frame. The view that frames a scene also frames the huge flat ground square around a city, so the city itself shows up small in the middle. Lighting taken from a sky image looks off as well: the ambient light is tinted too strongly, and the sun picks up the bluish glow around it. Close views should draw only what they see, framing should fit the buildings, and sunlight should look warm white.

Today `make_draw_list` merges the geometry of every non-instanced instance into one mesh per batch, keyed by look and layer rank. Instances go in in scene order, so a batch's indices have no spatial order. The renderer can only draw a batch whole, and for a big city a close view still pays for every triangle. `list.bounds` is grown point by point, both from shape positions and from the corners of cached local boxes. Nothing records a single instance's box, so no finer-grained bounds exist to cull against or to frame with.

I start by keeping a world box per instance in `instance_info` and growing `list.bounds` from its corners. The result is the same and I get the per-instance bound for free. From those boxes I build `list.focus`. It leaves out flat meshes whose plan area in x and z is more than half that of the whole bounds, which is the ground square around a city. If nothing is left, for example a scene that is only a ground plane, `focus` falls back to `bounds`.

For culling I split each batch into contiguous runs of indices instead of into more batches. More batches would mean more draw calls and more state changes per look. Runs let the renderer test each one against the frustum, join neighbouring visible runs, and still issue one call per batch. I choose the grid size from the total triangle count: the square root of total/40000, rounded up and clamped to 1 through 32 cells a side. That gives roughly 40000 triangles per tile. I lay the grid over `focus`, not `bounds`, so a wide ground plane does not leave most tiles empty. Each instance's tile comes from its box centre. Centres outside the focus clamp into the edge cells. That is fine, because a range's bounds are grown from the full boxes of the instances in it, so culling stays conservative. If the focus has zero extent on an axis, the cell on that axis is 0. I then `stable_sort` the infos by tile, which keeps scene order within a tile.

Because the infos arrive sorted, each batch sees tiles in non-decreasing order. A batch starts a new range when it has none yet or when the tile differs from the one it last used, tracked per batch index. I move the 32-bit overflow check ahead of range creation. That way an instance that is skipped adds no range and no count, and `base` is read only once the instance is actually appended. Instanced groups are not tiled; they keep their own path.

The lighting changes are small. I lower the tint blend of both ambients from 0.4 to 0.25. For a sun found in the sky I stop blending toward the found colour, because `find_sky_sun` samples the glow around the sun, which is bluish. I set a fixed warm white instead and make the header default match. The direction from `find_sky_sun` is still used.

On the renderer side, the mesh upload needs to carry the ranges across and clamp each count to the index buffer, and a new draw path has to cull and merge runs. The header needs `draw_range`, `ranges` and `focus`. A test should check several things. The range counts of each batch should add up to its index count, with each range's `first` equal to the previous range's end. Every range's bounds should contain the vertices it indexes. `focus` should exclude a large flat ground under small buildings, and should equal `bounds` when only a flat plane exists. The grid should clamp to 1 and to 32. An overflowing instance should leave no range behind.